The rules for reading and rewriting the settings text (case-insensitive section and key names, first match wins, Windows-1252 fallback for lines that are not UTF-8, untouched lines kept byte for byte) are bundled into the same header and class as the file handling: atomic replace, folder sync and lock file. The fuzzer and the tests that only need the text rules cannot use them without the file machinery. I want the text rules to stand on their own, while code that already reads or rewrites text through the file class keeps compiling and behaves the same.

Today this header declares the `ProfileWrite` struct, two static members on the file class, `Find` and `Apply`, which the comment says exist for the fuzzer and the tests, and two free helpers, `OneLine` and `LeftChars`. The long comment above the class mixes the text rules with the durability and locking rules. So anything that wants to parse a profile string has to include the file class and, probably, link its lock and sync code, even though none of that is used.

I plan to move the struct, the text-level `Find` and `Apply`, the two helpers and the text half of that comment into their own unit, `ProfileText.h`, which this header includes. The class comment then only refers to "the profile rules of ProfileText" and keeps the atomic-write, folder-sync and "KAZO.INI.writing" lock description. I keep `Find` and `Apply` as static members, but as inline one-line forwards, so existing callers need no edits. `Apply` takes its text by value, so the forward passes it on with `std::move` and adds `<utility>`. The other choice would be to drop the members and change every caller, but that touches code that has nothing to do with the move. `kMaxFileSize` stays here, because it is a limit on files, not on text.

`OneLine` and `LeftChars` disappear from this header. Callers still reach them through the include, but if the new unit puts them under a different scope, call sites need a look. The .cpp bodies of `Find`, `Apply` and the helpers have to move into the new unit, and the fuzzer's build should link only that unit. Tests should check that results through the forwards match `ProfileText` called directly, and that the existing text-rule cases still pass unchanged: case-insensitive matching, first duplicate wins, blank trimming, the Windows-1252 read, and byte-for-byte preservation of lines whose keys are not written.